The main-window layout test only checks the first list at common screen sizes. Every other tab, such as invoices and the rest of the list definitions, could push its record count or its New and Refresh buttons off-screen on a small monitor, and nothing would catch it. Each tab's count and commands should stay visible within the window at those sizes.

The existing test, FitsCommonScreensWithTurkishAmountsAndWholeColumns, resizes the demo main window to a set of common screen sizes. It checks that columns are at least as wide as their size hint, then saves a screenshot. That only covers whatever page is shown by default. The other list panels sit in nested tab widgets and are never made current, so their layouts are never checked. I want to walk every entry in ListeTanimlari() at each screen size, find its ListePaneli through w->Panel, and bring it forward. Each panel's parent's parent should be the QTabWidget that holds it, and I assert that instead of assuming it. I set that tab widget as current in SayfaKontrol, then the panel inside it, and process events so the layout settles.

For each of KayitSayisi, YeniDugmesi and TazeleDugmesi, I map its origin into window coordinates and require that it is visible and that its rect lies inside w->rect(). Checking visibility alone would let a widget clipped at the edge pass. The panel name goes into the failure message. Afterwards I reset SayfaKontrol and CariSekmeler to index 0, so the next screen size starts from the default page its column checks expect. The test needs QTabWidget and QToolButton includes.